The constants that name slots in a node's params array use a "kParam…" prefix, and the enums are called ParamSlot, ResizeParamSlot and PadParamSlot. This reads as though they index something other than NodeDesc::params. I want them named consistently after the node they index. The header comment listing each op's params also wraps badly and runs ops together; it should show one op per line.

Every behavior must stay exactly the same.

Right now the conv, depthwise, pool, resize, pad and concat code, plus Net::build, read node.params through constants such as kParamStrideW, kParamKernelH, kParamAct and kParamPadding. The Resize and Pad slot constants also use the kParam prefix, as does the standalone kParamConcatAxis. The enums grouping them are ParamSlot, ResizeParamSlot and PadParamSlot.

The values themselves are fine: stride W 0, stride H 1, padding 2, act 3, and so on. The only problem is the prefix. I'm renaming them to a kNode… family with enums NodeSlot, ResizeNodeSlot and PadNodeSlot, and keeping every numeric value unchanged. That makes this a pure rename with no change in meaning.

Keeping the old names as aliases would leave two spellings in use, so I'm replacing them outright instead. Several slot numbers are deliberately shared. Resize, Pad and the windowed ops all reuse slot 0, for example. That sharing stays exactly as it is.

In runConv2D the changes are the four reads for stride and kernel, the act read, and the padding argument passed to walkWindows. runDepthwise, pool, resizeBilinear, pad, concat and the weight-sizing code in build need the same edits. I also need to grep for any remaining kParam or *ParamSlot users, probably in loaders or tests, since any I miss will fail to compile.

While I'm in the header, I'll reflow the comment so each op gets its own line.

Existing inference tests should give bit-identical outputs. The most useful check is a static assertion, or a test, that pins each slot constant to its current number. That would catch any value that drifts during the rename.